The send window's "插入常用语" and "保存为常用语" buttons are greyed out because the phrase window didn't exist. Now that it does, both buttons should work. Inserting a phrase replaces the message text, with the character counter and length limit reacting as they do to typing. Saving files the current text as a phrase under a category the user chooses. Users can then reuse standard wording instead of retyping it.

Right now SendComposer creates both phrase buttons and calls setEnabled(false) on them, with a comment saying the phrase window is not part of the program yet. The phrase dialog in ui/history/TfCommonMsg.h now exists, so I can connect the buttons to it. For insert, I call its picker with m_dialogs, the current memo text and this widget as parent. Only when the result is non-null do I replace the memo with setPlainText. A null result means the user cancelled, and the text must then stay as it was. I'm probably checking isNull rather than isEmpty because an empty phrase is in principle a real choice. Replacing through setPlainText, rather than inserting at the cursor, should fire the same text-changed path that typing does. I still need to confirm that the counter and the limit hang off that signal. Save simply passes the memo text along, and category choice happens inside the dialog.

Elsewhere, the schema creation now seeds a root MsgCat row. Without it, a fresh database would offer no category to save a phrase under. Tests should check three things: cancelling the picker leaves the memo untouched, choosing a phrase replaces the whole text, and the counter updates afterwards.